Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas put several statements on one line. Designated-initializer lists are packed onto long lines, and trailing comments are padded further out than they need to be. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits come with noisy whitespace churn. The test code and the saved-game builder helpers should match what the formatter produces, with no change in behaviour, expected messages or test data.

The malformed-saved-game table in this test file lays out several fault rows as single-line lambdas, for example setting `g.cities[0].x = 20` and returning `g.bytes()` on one line. Other rows in the same table already use a multi-line body. The `kVersions` entries sit on one long line. In `ToleratesWhatItDoesNotUse` the trailing comments are padded to an arbitrary column. In `OddValuesAwayFromWhatIsTaken` two city initializers share one line inside the `game.cities` list. None of this is wrong, but the formatter would lay it out differently, and the mix makes the file inconsistent with itself.

The same drift appears elsewhere. The fixture generator's `smallGame` has packed `SavedCity` designated initializers and one-line `for` loops that exceed the limit. The builder has a short `tile` accessor and some long loops. A Qt test for file commands and another test helper building `game.cities` are affected too. The fix belongs across all of them, not just this file.

I will let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping tends to drift again on the next edit. I also considered fencing these tables with format-off markers to keep the compact one-line lambdas, which read nicely as a table. That would leave islands the tool never checks, and the table already mixes both styles. Accepting the formatter's multi-line lambda bodies is the consistent choice. The formatter also aligns `kVersions` into columns and moves trailing comments closer, which is fine.

What I must watch is that nothing but whitespace and line breaks changes. The expected-message strings, such as "city 0 of the saved game lies at (20, 6), off the 20 x 12 map", must stay byte-for-byte identical because the tests match on them. The embedded-NUL name built with `std::string("BOB\0epolis", 10)` and the "\xC9vora" literal must not be touched. Designated initializers must keep their order, since C++ requires declaration order. The builder's `tile` body, including its index arithmetic, must stay the same; the formatter only joins it onto one line. Comment text such as "an unused player slot" should move, not be reworded.

Beyond these sources, I should check that the formatter configuration is the one the project actually uses. Running a different version could produce a different layout and just move the churn around. It is probably worth formatting every test and helper file in one pass so no file is left half done.

No new test is needed, because behaviour does not change. Verification is twofold. The full test suite, including the parameterised `MalformedSavedGame` rows, `VersionWord`, and the Qt file-command tests, should pass exactly as before with the same row names. A dry run of the formatter over these files should then report nothing left to change. If the generator output is compared anywhere, regenerating the saved-game fixtures should also give identical bytes.